When a C-FIND peer ends a query with a final response whose status is a failure or refusal, the query still comes back as a success with no matches. The client cannot tell "nothing matched" from "the peer turned the query down", and users see an empty list instead of an error. The underlying DICOM library's find client does not hand that final status to us. A query whose last C-FIND response carries any status other than Success should fail. The error text should name that status in hex, so a refused query is never shown as an empty result.

Today the connection wrapper around DcmTCPConnection watches only what we write. It tracks PDU headers on the write side so that notePduWritten can record a sent release or abort. On the read side it only calls noteActivity and counts bytes through addBytes. Nothing looks at the content of incoming PDUs. The guard can say whether the association was released or aborted, but it knows nothing about the DIMSE status the peer sent.

The cause is that DCMTK's find client keeps the final C-FIND-RSP status to itself. Our callback sees only the responses that carry identifiers, and the condition returned from the query stays good even when the peer answered with a failure status in place of matches. Patching the library is out of reach. The callback is no help for the last response either, so the place that sees every byte is the read path of our own socket wrapper. That wrapper already sits in every association through the guard, so I can follow the incoming stream there.

I want a small incremental parser, CommandWatch, fed from read() with whatever chunk arrived. It has to survive any split, so the six-byte PDU header is gathered byte by byte, and the body length comes from bytes 2 to 5 big-endian. I'm pulling that into a bigEndian32 helper that the existing write-side code can share. Only P-DATA-TF bodies (type 0x04) of at most a megabyte, and not empty, are buffered; everything else is just skipped by length. Inside a buffered body I walk the PDV items. An item with length under 2, or one running past the body, stops the walk. Only items with the command bit (0x01) set are appended to a command buffer, which is also capped and cleared if it grows past the limit. When the last-fragment bit (0x02) arrives, I parse the buffer as implicit VR little endian, the encoding command sets always use. I take the two-byte values of (0000,0100) and (0000,0900) and stop if an element's length overruns. If a command field was found, noteCommandRead receives it along with the status, which stays -1 when absent. Data fragments are never kept.

The guard gets m_lastCommandField and m_lastStatus as atomics, since the read happens on the network side while the query code reads them afterwards. It also gets accessors, and start() resets them to 0 and -1 so one query cannot inherit the previous one's status. In the query code, a good condition whose last command was DIMSE_C_FIND_RSP with a status other than STATUS_Success becomes DIMSE_RECEIVEFAILED. The message then carries the status in 0x%04x form, and the partial answer is dropped like any other failure.

Edge cases I am keeping in mind: a command set spread over several P-DATA-TF PDUs still assembles, because the command buffer lives across PDUs. A body over the size limit is not looked into at all. A final C-FIND-RSP inside such a body would then leave the previously recorded command in place, which is probably rare for command traffic, but it is worth knowing. Pending statuses only matter if a pending response is the last command read. Normally the final response comes after them, so the check is on the last one only.

A test should use a fake peer that sends a final C-FIND-RSP with a non-success status and check that the query fails with "the peer answered with status 0x…". A success with zero matches must still succeed. The same command set delivered in one-byte reads and split across two P-DATA-TF PDUs must parse identically. Data fragments and oversized or zero-length PDUs must not disturb the last recorded command.